Link labels made by CLinkStatic have no object name. Qt's tools and test failures therefore cannot tell one link from another, while other controls now get readable names taken from their captions. Each link should get a stable, readable name based on the text it shows, so that tests can find it and diagnostics can name it.

Today CLinkStatic::SetTarget stores the target and sets the visible text: the caption, or the target when the caption is empty. It never calls setObjectName, so every link is anonymous to Qt's object tree and to anything that searches it. The dialog code now has ObjectNameFrom, which turns a caption or accessible name into a camel-case name and drops the mnemonic ampersand. Box tables already use it for their edit boxes. I name the link in SetTarget, after setText, so the name comes from text() and also covers the case where the target stands in for an empty caption. I add a "Link" suffix so the name cannot clash with a plain label or box named from the same words. A target that is a URL will give a long name, which is acceptable. The name is set again whenever SetTarget runs again, and tests should rely on that.

At the same time, focus_frame.h is moving from platform to controls, so the include here has to follow it. I am also rewording the font comment, which still talks about the classic desktop. A test should set a caption and check the object name, then set an empty caption and check that the name comes from the target.